The main window only half works. The tree canvas is an empty coloured box, and only Start, Pause and Exit do anything. Sound on/off, background colour, How to Play and Information have no effect. The rules and information texts can be hidden but never shown. No timer drives the gradual dissolving of a colour, and scoring lacks the 3×3 square matches.

What is wanted: the game's logic handles the remaining buttons, toggles the two text panels, flips the sound caption, recolours the window and redraws its frame lines, grows and draws a tree on the canvas, and dissolves a colour over timed ticks. This makes the window play as designed.

At present the main-window interface the game logic talks through is narrow. It can set the score text, the title's fore colour and the canvas back colour, centre the window, show or focus Start, hide the information and rules panels, and end the program. The Game class holds the random source, the board, the Module1 state, and the five-in-a-row and diagonal sum arrays. Its handlers cover starting, pausing and exiting. Everything else on the form has no path into the logic. That is why the extra buttons are inert, the canvas is blank and the panels can only be hidden.

The panels need toggling. Their click handlers and those of the buttons must ask whether a panel is showing. I am replacing the pair HideInformation/HideRules with a Panel enum, Rules and Information, plus PanelVisible and SetPanelVisible. The alternative is four methods, show and hide for each panel, with no way to query state. The enum keeps the interface small, and the query leaves the widget as the single owner of visibility. The sound toggle works the same way. SoundCaption and SetSoundCaption let cmdTonEinschaltenAusschalten_Click read the current caption and flip it. The caption stays the source of truth that the handler inspects, next to Module1's TonEin.

The background-colour button recolours the window itself, and the frame (RahmenZeichnen) is drawn as lines on the window surface. So MainWindowView gains SetBackColor and DrawLine. The contract matters here. A line is one pixel, horizontal or vertical, in window pixels, includes its start and excludes its end, and persists until the background changes. That mirrors what a changed back colour does to lines drawn on the form, and it means RahmenZeichnen must run again after every background change. The title's back colour also needs a setter alongside its fore colour.

Dissolving a colour happens gradually. I am adding a GameTimer port with SetEnabled and Enabled rather than letting Game own a QTimer, so the logic stays toolkit-free and testable. The contract: the first tick comes 400 ms after enabling, then every 400 ms until disabled, and re-enabling an enabled timer changes nothing. That last rule matters because DissolveColour may be asked to start while a dissolve is already running, and it must not reset the phase. FarbeAufloesen, DissolveColour and tmrTimer_Timer carry the marked squares across ticks. SetAllEnabled probably locks the squares while that runs.

The tree lives in the tree module, so Game includes its header, owns a TreeDrawing, and takes the TreeCanvas and EventPump references in Ports. The event pump is needed because drawing the tree yields to the event loop as it goes. The window side has to implement GameTimer and EventPump too, and the canvas becomes a CanvasBox. Scoring gains nine-square blocks through Summen9er with 49 entries, SumBlock, QuadratLeeren and the Oben/Unten hit checks under Treffer9er. Every constructor of Ports must now supply the timer, canvas and events, including the test fakes and the form.

Tests should pin down several behaviours. Toggling a panel from its button and hiding it from its text click should work. The caption should flip between on and off while TonEin follows it. The fake's lines should clear when the background changes and reappear after the frame is redrawn. The timer should stay enabled across a repeated enable and be disabled once a dissolve finishes. Summen9er should detect a matching 3×3 block. The fake timer and window make each of these checkable without the toolkit.